Two GUI tests each read a file they wrote into memory and then delete it, using the same hand-rolled fopen/fgetc loop. The duplicated boilerplate clutters the tests. They should share one helper so that each test only states what it checks about the bytes.

Today the offscreen test opens the PNG with fopen and asserts the handle is non-null. It then reads it byte by byte with fgetc into a vector, closes it and removes the path. The PNG round-trip test repeats the same seven lines. I want one helper in the shared test support, next to makeBmp24 and solidImage in the guitest namespace. It takes the path, returns the bytes and always removes the file, even if it could not be opened. That also means a half-written output does not linger. Its declaration needs <string> in the header.

Because the helper cannot use ASSERT itself and still return a vector, it returns an empty vector on failure. Each caller then asserts the result is not empty. That check is slightly stricter than the non-null check, since an opened but zero-length file now also fails. That seems right, because decodePng needs real data anyway. The existing width and pixel assertions on the decoded image stay as they are.